The source view's tree measures its rows to fit the parameter and value columns, but it does this from a hook that runs every time the tree lays out its geometry. Every scroll, resize or relayout walks all shown rows again, even when nothing new came into view. The columns should make room only when rows actually come into view, such as when a node is expanded or when a filter is set or cleared. Only the newly opened rows should be measured. When many rows are expanded at once, the view should measure once at the end rather than for each row.

Right now the tree widget overrides updateGeometries and calls a rowsLaidOut handler after the base class runs. The source view supplies that handler: unless it is already fitting, it calls measureShownRows and then fitColumns if a column needs to grow. measureShownRows starts at the invisible root and walks down through the expanded parents, using the measured vector to skip rows it has already seen and cellWidths to reuse text widths. That keeps each call cheap. The problem is how often it is called. Qt calls updateGeometries for many reasons besides new rows appearing, and every call starts a walk from the root.

The one event that brings rows into view is expansion, and QTreeView already signals it with expanded(index). So I'll drop the updateGeometries override and its handler from the tree. Instead I'll connect to expanded in the SourceView constructor. measureShownRows gets an optional starting index that defaults to the root, so the expanded slot can walk only the subtree under the node that just opened. Its parents stack is then seeded with that index instead of an empty QModelIndex. The fitting guard belonged to the old geometry hook, where fitting the columns could set off another layout. Expansion is not triggered by fitColumns, so the new slot does not need that guard.

Batches need care. build() calls rebuild and may expand many nodes. The filter path restores expandedBeforeFilter or calls expandAll. Measuring on every expanded signal in those paths would repeat work, so I'll set an expanding flag around them and have the slot do nothing while it is set. build() already finishes with measureAnew, so it only needs the flag cleared before that. The filter path had no measurement of its own; the geometry hook covered it. It now needs an explicit measureShownRows from the root after the batch, followed by fitColumns if that reports growth, all while updates are still off.

Edge cases come next. expandAll may not emit expanded for every node, which is another reason the batch paths should measure explicitly instead of relying on the signal. If the model's row count changes, measureShownRows already calls forgetMeasures before it uses the measured vector, so a walk from a subtree stays correct. The flag has to be cleared on every exit from those blocks. In the filter path I clear it before selectShown's result is measured. Collapsing never adds rows, and columns only grow, so there is nothing to do there.

Tests should pin down a few things. Expanding a node whose children have wider text than any row measured so far should widen the column. Scrolling or resizing should not widen it. Setting and clearing a filter should fit the columns to the rows it reveals. After build() with expand, the columns should fit the rows that are then shown.